If a key button is clicked while a background job is running, the click waits for the job. If the keyboard is unplugged in the meantime, the key dialog still opens once the job ends. It then edits a configuration that the next attach will replace. When the device is gone, a waiting click should open nothing.

Right now OpenKeyDialog records the target in lastKeyClick_. It then bails out only if the window is closing or the key model is already open. A click can sit in line behind a worker job, and the detach can land during that wait. By the time OpenKeyDialog runs, the keyboard may already be gone, and the dialog opens against stale state. The simplest fix is to add a third early return on the link's devicePresent flag being 0. I check at the point of opening, not at click time, because presence at click time says nothing about presence after the wait. lastKeyClick_ is still recorded before the check, so a test can tell the click was handled.

The test should hold the worker and click key A, checking that the button shows as down while it waits. It then raises Detach, waits for devicePresent to be 0, releases the worker, and waits until the worker is idle and lastKeyClick has a value. After that it checks that the dialog is hidden, the model is not open, and the button is no longer down. Finally it reattaches, reopens the window, and confirms the same click opens the dialog, so the guard doesn't get stuck.